The plate reverb's 10 kHz band split is a hot spot. Every sample pays per-call overhead for the two order-4 lowpasses and the two highpasses, and the channels and the lowpass/highpass pair that share one input are not processed side by side. The split should cost less per chunk in mono, wide and narrow modes, with and without SSE2. The reverb's output must stay bit-identical to today's, and filter state must carry correctly across chunks and sample-rate changes. While touching these files, bring their formatting in line with the project's current clang-format style.

Today runBands walks the chunk one sample at a time. It copies the input into a low and a high array and sends the low one through pass<C> on bandLowpass1. The high one goes through bandHighPass1, bandHighPass2 and highBandDelay, each by its own pass<C> call. The result lands in highBand, and then the sample is gathered for the chirp cascade by the counter-and-mask logic. runTankInput builds each sample's low value from chirpIndex and chirpValues scaled by the stretch, or a zero, and runs it through bandLowpass2. It then adds highBand, applies inputHighPass and writes chunkInput. The band filters are CrossLow10k and CrossHigh10k modules, order-4 Butterworth at 10 kHz.

The cost is structural. Each pass<C> call loads the filter's history from the object and stores it back for every sample and every channel. Nothing lets two independent recursions share a vector register: not the two channels in narrow mode, and not the mono lowpass and highpass that read the same input. I want one filter type that carries the same coefficients as the two 10 kHz filters. For a whole chunk it should hold one channel's history in locals, with an explicit save at the end. It also needs a paired form that steps two channel-filters in the two lanes of an __m128d. In mono I pair bandLowpass1 with bandHighPass1 on a broadcast input, and bandHighPass2 runs alone. In narrow mode each filter pairs its own channels 0 and 1. Without SSE2, each channel gets its own run object.

I could instead give CrossLow10k a block method. But the low and high paths are interleaved per sample with the gathering and the delay, so a block-per-filter design would need extra buffers or extra passes. Keeping the state in registers across the existing loop avoids both. To keep the chirp counter logic from being copied into three branches, I factor it into a gather lambda that takes the sample index and its low values. runTankInput gets the same treatment: lowAt and finish lambdas, a paired path for C == 2 under SSE2, and a run-per-channel path otherwise.

Several edge cases need care. Every run has to be saved before the function leaves, including on the early return in the paired branch of runTankInput. The scalar fallback declares run objects for both channels even when C is 1. The unused one only loads and saves its own state, but it is worth checking that this is harmless. Bit-exactness depends on the SSE2 lanes doing exactly the scalar operation order with no contraction into FMAs. The lowpass and highpass have separate state from each other and from highBandDelay, so interleaving their steps changes nothing. In the SSE2 mono path, highBandDelay.process now takes the scalar directly instead of going through pass<1>.

Other code has to change with it. The header swaps the includes and the member types and documents where the coefficients come from. In setSampleRate, the loop over the four band filters can use a plain braced list now that they share one type, so the std::initializer_list<ModuleBase*> cast and the <initializer_list> include can go. Reset paths that touch these members still need a look. The formatting pass is purely cosmetic: spaces inside braces, "! x", template heads on their own line, and compact switch cases in the chirp cascade.

Tests should pin the new filter to CrossLow10k and CrossHigh10k sample for sample, bit for bit. They should cover both channels and runs split at arbitrary chunk boundaries, so that save and reload are exercised. At the reverb level, output for mono, wide and narrow modes at several sample-rate bands should match a reference of the existing behaviour, in both SSE2 and scalar builds, including across a sample-rate change mid-stream.